When a chart or match is output in a language other than English, the ayanamsa value ("Lahiri, 23°43′12″") and the node kind ("Mean"/"True") still come out in English, even though the labels around them are translated. These values should also appear in the chosen language.

Right now AyanamsaWords builds its text from AyanamsaName, and NodeLine fills its phrase with NodeName. Both give the fixed English name. AyanamsaLine and NodeLine already receive a Language and use it for the phrase around the value, so only the value itself stays English. The birth-details table in the match document does the same thing by calling AyanamsaWords and NodeName directly. The fix is to look these names up through the glossary, the way other vocabulary already is. That means adding Ayanamsas and Nodes arrays to Glossary and adding AyanamsaWord and NodeWord lookups next to SadeSatiPhaseWord.

AyanamsaWords will take a Language parameter. I will default it to English in the header so existing callers keep compiling, and pass the language through from AyanamsaLine. The English glossary should fill these arrays from AyanamsaName and NodeName, so English output does not change. Each non-English glossary_<language>.cpp still needs the new entries filled in, and I need to check that. The new arrays should also go into ForEachList so that WordOfEnglishName can translate these names. Tests should check that English output is unchanged and that a non-English AyanamsaLine and NodeLine contain that language's words.